Short accessors and one-line helpers are written across the codebase with the brace-on-its-own-line layout. Each trivial getter or setter then spans four lines. This makes files like the Field and Section implementations much longer than their logic warrants, and the property macros harder to scan. The code should be reformatted so that a function whose body is a single short statement sits on one line. The layout should stay consistent across library, application and test sources, with no change in behaviour.

At present every trivial function body, for example Field::TableNumberRows returning d->rows, or the getters and setters that the QUIREPRESS_PROPERTY and QUIREPRESS_TEXT_PROPERTY macros generate, is laid out over four lines with braces on their own lines. Inside the macros this means a long run of backslash-continued lines padded out to the column limit, and that makes the macro body tedious to read and to edit. The cause is probably the formatter's short-function setting, which does not allow single-statement bodies to stay on one line. Rather than hand-edit Field alone, I will probably adjust that setting and reformat the project. That way Section, the report loader helpers, the PrintTo overloads in the tests, TipBook and the others all follow one rule. Functions with more than one statement, such as setTableNumberRows with its resetCells call, keep their multi-line form.

One edge case is the column limit. Section::Field taking a QString stays wrapped while the int overload collapses, so the rule has to follow line length and not be forced. The macros still need their continuation backslashes on each line except the last, and they must keep generating the same Name() and setName definitions. Nothing semantic changes, so no new test is needed. The existing suite and a formatter check in CI should pin down that the build and behaviour are unchanged and that the layout stays consistent.